The window message port still carries two paths that nothing real uses. One is posting a generic record under a code: the dispatcher's handler for it is an empty body. The other is sending a code or record synchronously to the handler. Every port implementation, the test fake and every handler still has to carry these entry points. The record payload is a variant, so command callers must unpack a text record from it. I want the port and handler interfaces cut down to what is used: posted codes, posted commands with a text record, and signals. Command records should be plain text records.

Today CQtWindowPort exposes PostCode, PostRecord, PostCommand, SendCode, SendRecord and Post for signals. Posts become a MessageEvent on Qt's queue. The event holds a Kind of Code, Record, Command or Signal and a Record payload. customEvent switches on that kind. The Record case forwards to handler_.HandleRecord. The Command case pulls the TextRecord out with std::get. The two Send methods skip the queue entirely and call the handler directly. On the receiving side, CMessageDispatcher::HandleRecord does nothing, so a posted record is simply dropped. The synchronous sends also bypass the ordering guarantee that the class comment promises for posts and signals.

Since nothing depends on records or sends, I'd rather delete them than keep empty plumbing. The Record variant then has only one live alternative in this path, TextRecord. So the event's payload and the fake port's Message record can both become TextRecord directly. The Command case can then move the record straight through without std::get. That also lets a bad variant access disappear as a failure mode. I keep the Code, Command and Signal kinds, and PostCode still builds an event with an empty TextRecord{}. Whether the Record type itself is still needed elsewhere I'll have to check; I'm not removing it here.

Everything that implements or names these members has to move together. WindowPort loses PostRecord, SendCode and SendRecord. MessageHandler loses HandleRecord, as do CMessageDispatcher's declaration and empty definition. The header comment about sends calling the handler directly gets rewritten to say posts are handled on the main thread. CFakeWindowPort drops those members and its PostRecord, SendCode and SendRecord kinds. Any production caller of the removed methods would fail to compile. That's the point, but I should grep for them, probably only tests and fakes.

For tests, the in-order Qt port test should drop its PostRecord step and the recording handler's HandleRecord override. It then expects exactly the code pair followed by the command marker, still only after sendPostedEvents. The command test should read the TextRecord fields directly from the fake's messages, text for the call and number for the port, with no std::get.